The SDK's C++ code lives in the namespace `ekyc`, which is too generic and can clash with names in the apps that embed it. Everything should move to `ekyc_sdk`, and the benchmarks must keep building and running against the renamed API.

This benchmark file pulls in the runtime with `using namespace ekyc::runtime`. `BM_FaceDetector_Predict` spells out `ekyc::Detector` and `ekyc::RgbImage`. Once the library namespace becomes `ekyc_sdk`, none of these resolve and the file stops compiling. I could add a `namespace ekyc = ekyc_sdk` alias to keep it building. I would rather not, because that keeps the old name alive in the tree. The purpose is to drop the generic name, so I rewrite each reference to `ekyc_sdk`.

The same work also moves the platform choice into `SdkConfig::platform`, replacing the global `PlatformInfo`. Those callers need the platform passed to `convertCameraImageUpright`, and their `ScopedPlatform` guards removed. This detector benchmark only calls `predict` on an `RgbImage` it builds itself and never converts a camera frame, so it needs only the rename. A build of the benchmarks is the real check: every target should link, and this one should either run or skip with "face model not found".